The trace-writer test tool, with its "write" and "check" modes, has several lines that run past the project's column limit. These are the failure messages about file counts and rotation sizes, the loop that counts tag switches, and the usage message. The formatter flags them, and they make diffs of this helper noisy. The file should match the project's formatting like the rest of the rotation test code does. Nothing about what the tool does or prints should change, because the rotation tests depend on its output and exit codes.

Check in this tool does the heavy lifting. It lists the trace files oldest first. It fails if there are more than `files` of them, if a file beyond the count exists, or if nothing ever rotated. It fails if a rotated file stayed at or under the cap, or if a file grew beyond the cap plus `kSlackLines` lines of slack. Then it parses the lines and counts how often the tag changes between "]  " markers. Four lines run too long: the file-count `fail`, the "not past the cap" `fail`, the `for` header that walks `bytes.find("]  ")`, and the `std::printf` usage line in `main`. The fix is to wrap each of them the way the formatter wants. The same treatment goes to the shared check helpers and the rotation unit tests, so the whole area formats cleanly.

Behaviour has to stay the same, byte for byte where it matters. For the two `if` statements, I move the `fail` call onto its own line. They have no braces, so I make sure the body is still the single statement it was. For the `for` loop, I break the header after the condition. The init, condition and step expressions stay exactly as they are, including the `at + 3` step. For the usage message, I split it into two adjacent string literals, which the compiler joins into the same text. The split lands between "FILES" and "COUNT", so I keep the space at the end of the first piece.

I could shorten the messages or turn off the formatter for this file, but I reject both. The messages are what a failing run reports, and a test script probably matches "FAIL" at the start of the output. Turning off the formatter would just let the file drift again. No new test is needed. The formatter should report the file clean, and the rotation tests that drive this tool should behave as before.